Zooming in or out can write range values into the grid that cannot be read back. A factor of 0, or one so large that zooming out overflows, does this, and so can ends that collapse into each other. After that, Apply range fails. A step of 0 or below is also accepted today, and it draws no grid lines or scale numbers. A zoom that would give such a range should be refused with a message, leaving grid, undo snapshot and graph unchanged. A step of 0 or below should be refused like a reversed range.

Today convertRange parses the six texts and refuses a conversion error and a minimum not below its maximum, but nothing checks the steps. ZoomCommands::zoom converts the current range, takes the undo snapshot, and then calls setRange with whatever graph::zoomedRange returns. Factors from a settings file never go through the dialog's check. A 0 factor, or a huge one that overflows, can therefore produce values that read back as non-numbers or as equal ends. By then the snapshot has already been overwritten.

I'll pull the parse-and-validate logic into a private refusalOf that returns the message or nothing, and add the two step checks to it. The new public setZoomedRange formats the zoomed range, runs the read-back through refusalOf, and on failure shows "ZoomGivesNoRange" and returns false without writing. Validating the formatted texts rather than the raw numbers matches exactly what Apply range will later parse. In zoom, I'll keep the prior texts and assign the snapshot only after a successful write. Tests should cover step refusals, and check that zoom in and out with factors 0 and 1E4932 leave grid, snapshot and graph unchanged.